The battle record screen gets its network session, the slot player ids and the kingdoms taken out of play through a side record-stage object that it fetches for itself. Meanwhile the battle map already holds the out-of-play kingdoms, so there are two places that can claim them. The screen should be handed its session by whoever opens it. It should return out-of-play kingdoms to the stage from the battle map, so each kingdom has one owner. Scores, merit and uploaded records must come out the same. The private list-copying helper should also go in favour of the shared one.

Right now the constructor calls CurrentRecordStage() and passes the result to Compute as a RecordStage* named extra. That object carries three things. It has a session pointer, from which Compute pulls playersAtStart, players, localRecord and upload. It has slotPlayerIds, which Merit uses to split the winner's base. It has an outOfPlay vector of raw Kingdom pointers, which Compute appends back to stage.kingdoms before clearing it. So the screen reaches into a side seam for state that really belongs to the session and to the battle map, and the kingdoms have no clear single owner.

I'll have the constructor take a RecordSession* and pass it straight to Compute and Merit. For that to work, slotPlayerIds has to live on RecordSession. Merit then reads session->playersAtStart and session->slotPlayerIds directly. Its arithmetic stays as it is. The base is 10 times playersAtStart, or 0 with no session. On a win, the base is divided by the count of matching slot ids when that count is non-zero. The local variable that Compute used to derive from extra goes away because the parameter already is the session. The sessionPlay test keeps its current form: networked, a non-null session, and a non-empty players list.

For out-of-play kingdoms, the source becomes TheBattleMap->extraKingdoms. Those entries own their kingdoms, so I release each one before adding the raw pointer to stage.kingdoms, and then clear the container. That hands ownership to the stage list and nothing else keeps it. The alternative is to keep a seam vector of raw pointers alongside the map's owned copies. That is the double ownership I want to remove, and clearing one list without releasing the other would risk a double delete. The loop keeps its existing behaviour: null entries are skipped, and any kingdom whose NationKind is neither 0 nor 1 gets kNationKind set to 7. If TheBattleMap is null the whole step is skipped, just as the old code skipped it without extra.

The local Items template is the same copy-first list walk that several other files define under their own names. One of those copies carries a comment that explains why it copies: nested walks must not move the cursor of the list being walked. Compute nests walks too, through cities, units and sub-castles, and through allies' cities when gameKind is 2. So the shared ListValues has to keep that copy-first behaviour, and I'll switch every call here to it.

Other work goes with this. The header needs the new constructor, Compute and Merit signatures. Every place that builds a BattleRecordScreen has to pass the session. BattleRecordSeam.h is no longer included here. Whether anything else still needs the seam's RecordStage, CurrentRecordStage or outOfPlay needs a look before I delete them. World/BattleMap.h comes in for TheBattleMap.

A test should cover the ownership hand-off. Put kingdoms in extraKingdoms with nation kinds 0, 1 and something else, plus a null entry. After Compute they should all be in stage.kingdoms, with only the third changed to kind 7, and extraKingdoms should be empty. It should check that Merit gives 0 with a null session. With a session, a win where two slots share the player id should get half of 10 times playersAtStart. Finally, in networked play with one player, the uploaded record's games, wins and merit should match what the old path produced.